The statistics screens are slow on databases with years of service and sales records. Every figure limited to a period (per month, services by day, the ranked lists, per engineer or department, sales by category) should read only that period's rows through an index. It should not work through whole tables. The per-staff figure is the worst because of how it counts repeat visits. The repeat-visit rule must stay the same: an earlier service of the same unit 1 to 30 calendar days before counts, even when that visit falls before the period. Existing databases should get the needed indexes when they upgrade.

Every period figure in Statistics builds its where clause with inclusiveDateRange(column, first, last). I haven't confirmed what that condition looks like on each engine. Since these queries are slow, I suspect it either wraps the column or compares it to values of another type, and either one stops the engine using an index on the date column. The dialect already has dateTimeParameter for this case: on PostgreSQL it is cast(? as timestamp), because the driver sends a time zone and the column would otherwise be converted on every row. So I'll add a local daysOf helper. It gives column >= start of the first day and column < start of the day after the last day, with both bounds passed through dateTimeParameter. That is a half-open range, typed like the column, and an index can serve it. perMonth, servicesByDay, ranked and salesByCategory only need their call switched to it.

perStaff is the real cost. For each service in the period it runs a correlated exists over T_service. That looks for the same GoodsCode with serviceDate between d.addDays(dateOf(serviceDate), -30) and the service's own day. Even if an index on body code and date serves each probe, that is one index lookup per row, and the day arithmetic is applied to the outer row. I could keep the exists and only fix the outer range, but the per-row lookups would remain. Instead I'll make one ordered pass. A window count(*) over (partition by GoodsCode order by day number, range between ? preceding and 1 preceding) answers "was there a visit on any of the 30 days before this one" for every row at once.

The order key has to be a whole day number, not the timestamp. Otherwise "30 calendar days" would turn into 30×24 hours, and visits on the same day would count as repeats. I'll add dayNumberOf to SqlDialect: julianday(date(x)) on SQLite, and (cast(x as date) - date '2000-01-01') on PostgreSQL, which gives an integer. PostgreSQL wants the range offset typed to match, so I'll also add integerParameter, which is cast(? as integer) there and a plain ? on SQLite. Ending the frame at 1 preceding keeps same-day visits out. Starting at 30 preceding makes exactly 30 days count and 31 not. A later visit never makes an earlier one a repeat.

Because a service near the start of the period looks back up to 30 days, the inner select has to read from m_period.first minus kRepeatVisitDays. The outer query then keeps only rows with serviceDate >= the period's first midnight, so those earlier rows never show up as groups or counts. The inner query exposes the group text, the money, the date and the repeat flag under short aliases, and the outer query groups by the group text. Blank codes still yield 0 through the trim check. Null codes do too, since the comparison is null and falls to else.

The indexes come next. The dialect should list the indexes the figures read through. On the embedded engine these can be wide covering indexes. On the server an index entry is limited to a third of a page, so I'll use serviceDate keys with include columns, and two narrower indexes on T_service instead of one. The schema installer needs a version step that creates them, so existing databases get them on upgrade without losing records.

The tests should pin down the repeat rules across the period's start: 30 days before counts and 31 do not, visits before or after the period produce no rows, two visits on the same day are not a repeat, a 30-day gap across February 2024 counts, and a later period no longer sees old visits. They also need to cover the upgrade test from the previous version, on both engines: all the listed indexes are created again and the existing rows are kept.